When the controller answers the login and then goes silent, the login does not end at the first timed-out request. It sends the full-turn flag reads, each wanted push switch and the joint-range read with its retries, and each waits out its own response time-out. The login should fail with ErrCode_RequestTimeout after one time-out and leave the connection closed.

Today restoreWantedPushes returns void, and loginService calls it only after the login has already counted as successful. Each push the application wants is switched on in turn, and any failure is just logged. The flag reads in loginOnConnection work the same way: a failure is logged and the login moves on. So a silent controller costs one WAIT_RESPONSE_MAX_TIME_MSEC for every request. I can't simply stop on any ErrCode_RequestTimeout, because a single slow answer to a live controller should still be tolerated, as it is now. My test for "stopped answering" is a time-out plus nothing heard at all, per lastHeard(), for a whole response time-out.

restoreWantedPushes will return that result through loginSilenced, and loginService will treat it as a login failure. That closes the connection and wakes waiters. Along with this, the header and the flag reads need updating, and the joint-range retries probably should not retry on a time-out. A test should drop the joint6 flag reply and check three things: the login fails within about two time-outs, the joint1 flag is never requested, and the connection ends up closed.